Every layer of the converter carries its own copy of the same small text checks: is this an ASCII digit or letter, do two names match ignoring case, and is this text a whole number that fits an int. The cell-to-value export reader has its own digit test and its own hand-written integer loop. These copies can drift apart and quietly accept different inputs in different places. I want one shared set of these helpers used everywhere, with the export reader's behaviour kept exactly as it is today.

Right now readWholeNumber in the export code skips leading blanks, takes an optional '+' or '-', and then requires digits only to the end of the text. It builds the value in 64 bits and gives up as soon as the value passes 2147483647, or 2147483648 for a negative number, so a very long number fails early without overflowing. readFloat uses a local isDigit for its mantissa and exponent digits. Other files have the same ideas under other names, such as isLetter and isDigit in the pipeline, upperAscii and isAsciiLetter in the plate code, and sameNameIgnoringCase in extraction. There is also a parseWholeNumber declared beside the conversion code.

I'm moving all of this into a common text header and having each place call it. For the export reader, the shared parseWholeNumber accepts a leading plus, refuses "+-1", and returns nullopt for anything that is not all digits after the sign or that does not fit the type. That is the same set of inputs the current loop accepts. The only part it does not do is skip blanks, and blanks are allowed in front of the number, not behind it. So I keep skipBlanks and pass the rest of the text on. I'm not keeping the hand loop for speed, because the shared parser is inline and std::from_chars also rejects an overlong number cheaply. The digit tests in readFloat become isAsciiDigit. The old declaration next to the conversion code has to go so that only one parseWholeNumber remains, and every caller of it still needs a look.

Tests should cover these edge cases. "  12" is accepted and "12 " is refused. A lone "+" or "-", an empty string and "+-1" are all refused. "2147483647" and "-2147483648" are accepted, while "2147483648" and a very long run of digits are refused.